The loudness-levelling test checks that a station's first visit reaches the row's target level only once, the moment `levelled(1.5)` first passes. Nothing checks that the level holds after that, so a gain that overshoots or drifts back away would go unnoticed. The failure messages also give little sense of how close things were. The test should confirm the level is still within tolerance some seconds after the first sound. It should also report in dB how far each visit sits from the target, and how loud the lifted peak gets, so regressions are easy to read.

Today, on a first visit, the test waits up to 60 s with QTRY_VERIFY2_WITH_TIMEOUT until `levelled(1.5)` holds and then moves on. A leveller that crosses the target on its way up and keeps climbing, or one that settles briefly and relaxes, would pass. The second-visit check compares `recentRms(800)` against `heard` within 2 dB over the first second, and the lifted-peak branch asserts that `loudest` lies between 0.5 and about 0.8913. Neither one prints the actual figure unless it fails, and even then only as a raw linear number.

I want a fixed point to check at. I take the first sound after `from` at the 0.005 threshold via `m_meter->firstSoundAfter`, wait until `elapsedMs()` is more than 10 s past it (allowing 15 s), and then assert `levelled(1.5)` again with a plain QVERIFY rather than a retrying one, since what matters is that it holds at that moment. Anchoring to first sound rather than to `from` keeps the check independent of how long the stream takes to start. One edge case: if `firstSoundAfter` returned a negative value, the wait would end at once. Because `levelled` has already passed by this point, sound should have been detected, though that is probably worth a second look.

For diagnostics, I log each measurement with qInfo in dB. The first-visit level is printed with `db(recentRms(1000), heard)`, the second visit with `db(recentRms(800), heard)`, and the lifted peak as 20·log10 of `loudest` in dBFS. The existing assertions stay unchanged, and the new one pins down that the level is sustained, not just reached once.